A caption typed into the property pages shows up in the live preview but not in the document until the pages are stored, so the edit isn't one undoable step. Typed edits should reach the document at once, as a single undoable step, with the preview still refreshing after the pause.

Today the live preview test types "Contact us" into edt_ICaption. It waits for TopCaptions to show it, then asserts that form.Document() still holds "Contact" for item 3, because the document only takes the value when the pages are stored. With edits becoming undoable steps as they happen, the document should carry "Contact us" as soon as the preview does. The test should pin exactly that, keeping the same QTRY wait on the pane and then checking the stored ICaption. I'm not asserting anything about how undo merges keystrokes.

Writing on each textChanged has an edge case: a QSpinBox emptied before a new number is typed. In WireEdits, the spin box's textChanged should only call typed() when Trim of cleanText is a decimal integer, so a blank or partial box doesn't push a step. Because StoreValue probably needs a non-const widget, ValueOf takes a plain QWidget*. Other callers of ValueOf still need a look.